The import benchmark measures rgbtool decoding PNGs to /dev/null and into a new file with `import --new`, against ffmpeg. It never measures the plain append path, where `import OUT PNGs` writes into an output file without `--new`. Append is the other common way to import, and it also syncs the stream to disk before reporting success. It should get the same throughput comparison against ffmpeg's synced raw file and the same peak-memory check. Without this, a slowdown or memory regression in append goes unnoticed.

Right now benchImport builds a list of contenders. Entries 0 and 1 compare rgbtool and ffmpeg writing to /dev/null. Entries 2 and 3 compare `import --new` and ffmpeg writing to a synced raw file, where the sync comes from a `sh -c` wrapper calling `sync "$out"`. The last entry, index 4, is the tiny-PNG import to stdout, and its peak memory is the baseline. printRatio checks each throughput pair against kPictureTarget. The memory loop subtracts the baseline from the peaks of entries 0 and 2 and requires the result to stay within kImportMemoryTarget frames.

I add an appending contender: rgbtool import with the same stamps into work + "/appended.rgb" with the PNG names, leaving out --new. Its fields name that output file and set the trailing flag true. I still need to check what that flag does in Contender. Probably it marks the output as something to keep or prepare between rounds so each round appends into a file that starts fresh, rather than one that keeps growing. I put it before the tiny baseline so the baseline moves to index 5. That means `peakKiB(importers[4])` has to become index 5, or the baseline would be the append run itself. Append also syncs before it reports success, so its fair rival is still ffmpeg's synced raw file at index 3. I compare index 4 against 3 instead of adding a second ffmpeg run. I also reword the header comment to say append syncs as well.

The memory loop gains index 4, so append must also stay within kImportMemoryTarget frames above the baseline. What the benchmark should pin down is that append reaches kPictureTarget against ffmpeg with sync, and that its peak memory stays within the frame budget, just like the `--new` path.